Some lines in the editor test cases are too long, and the switch in the editor-ops helper crams each case label, call and break onto one line. The same long-line problem shows up in application code, such as the call that writes the byte count in the results copier. This makes the files fail the project's formatting check, and it makes them harder to read and diff. The wanted outcome is a formatting-only cleanup that brings these files in line with the project style. Behaviour, test names, inputs and expected outputs must stay exactly the same.

The editor test table lists cases as brace-initialised entries, each with a name, a list of operations and the expected text. Most fit on one line. Three are different: "TwoEmptyLinesThenText", "SetTextReplacesEmptyFirstLine" and "ForgedResultLineStaysInside". Their operation lists are long, so the line wraps, and the wrap is in an awkward place: the name and the op list stay together on the first line while the expected string hangs alone below. The switch in RunEditorOps also puts each case label, its call and its break on one line. The project's formatter would not produce either layout, so the files fail the formatting check.

There is no logic to fix, so I will make the layout match what the formatter produces and leave everything else alone. For the three long test entries, I will put the name, the op list and the expected text each on its own line, aligned inside the outer brace. The short entries stay on one line because they already fit. In the switch, I will give each case label its own line, with the call and the break indented under it. I could disable formatting around the table, but that would hide the problem and leave the style inconsistent, so I won't.

Other files have the same problem. In CopyResults, the SetText call on kPenaltyField runs past the limit. I will wrap its second argument so it lines up under the first. The expression itself, FormatInteger of TextLength plus " Byte", stays exactly as it is. Other files may need the same treatment, so I will run the formatter across the tree rather than fix them by hand.

The edge cases here are about keeping the data unchanged, not about behaviour. The string literals must come through byte for byte. That includes "\r\n\r\nx", "abc\r\nx", the forged-result string with its embedded CR LF, and the expected "1.: 5000 A  1.: 1 Z" with its two spaces. The order of the ops in each case must not change, because the cases depend on the sequence of Append, Set and Clear. The switch must keep a break after each case so no case falls through. It must also still cover all three EditorOp kinds, so that the compiler keeps warning about any kind that is not handled.

No new test is needed. The existing editor cases already pin down the behaviour, and they should all still pass unchanged after reformatting. That is the real check that nothing moved. Running the formatter a second time should produce no further changes. That confirms the layout is stable.